With no worker count given, the runtime's io_context runs one thread per processor. On a busy machine, the extra threads only wake and contend for the single queue. Search calls spend much of their service time waiting to be picked up. The default thread count should be smaller so handoffs are cheap.

Today a Runtime constructed with workers == 0 asks base::available_processors() twice. It uses the answer as the io_context's concurrency hint, and then uses it again as the number of threads it starts. The io_context has one queue. The work on it is short: HTTP/2 frames and coroutine steps between awaits. Anything long goes to the blocking pool. So threads beyond a few add nothing. Every post then has to wake a sleeping thread and fight over that queue's lock. I'd put this reasoning in the header comment too, since the header comment still says "one per processor".

I'll compute the default in one function and call it from both places, the hint and the thread count, so they can't drift apart. The default is a quarter of the processors, with a floor of two. The floor matters on small machines, where dividing by 4 would give zero or one thread. A caller who passes an explicit count keeps exactly that count. A test should pin the floor of two at low processor counts, processors/4 at higher counts, and an explicit count passing through unchanged.